CellEditor's nested struct holding a cell dialog's caption, prompt, text, list flag, items and selected index is called Spec, and its accessor is spec(). That name says little about what the struct is: the contents of the input form the dialog shows. Rename the struct, accessor and member to Form, form() and m_form so callers read clearly.

Today CellEditor::open fills m_spec with everything frmInput needs to build its dialog. That is the window caption, the prompt, the current cell text, whether a list is shown, the list items and the selected index. frmInput::load and okClicked read it through spec(), and accept indexes into m_spec.items for the data type and position columns. The name "spec" suggests a specification or configuration. What the struct really holds is the state of one input form, so I am naming it Form. The fields stay as they are, because they already describe form contents well.

This is a pure rename with no behaviour change. Every use has to move together: the header declaration, the member, the accessor, open and accept in the implementation, both frmInput methods, and the editor fixture tests that check caption, prompt, items and selected. Those tests keep their expectations unchanged. Once the references are updated they serve as the check that nothing moved. Any other callers of spec() probably still need a look before building.